When I run the renderer from the command line, its console output doesn't follow a clear verbosity level. I want three. By default it should show where it looked for a missing scene and any errors. With -q it should show errors only, and a render that succeeds should print nothing, not even the frames-written line. With -v it should echo every log line. Mirvak.log should still get every line whatever the level, and --help should explain -v. This matters for scripting and for diagnosing missing files.

Right now runRender prints the "N frames written (out)" line whenever the render completes, whatever the quiet setting. So -q can't keep a good render silent. I'll gate that line on the echo level held in logSinks(), printing it unless the echo is LogEcho::kErrors. A failed or incomplete render never prints it, as before. The filtering of log lines by level, and the --help wording, probably live in the log sink and option parsing code, and those need a look. The rule I'm aiming for is that the console gets a filtered view while the file keeps everything.

I'd rather test this through the real binary than through a unit test on the sink, because the point is what a user sees on the console. I'll use a scene that doesn't exist, since that one run exercises every kind of line. "Not found: missing.lws" is a places-tried line, which should appear by default and with -v but not with -q. "Error while opening missing.lws !" is an error, which should appear at every level. "Initializing math" is a plain line and should appear only with -v. At every level the command's own "mirvak render: 'missing.lws' did not load" message must still appear, and the exit code must be 1.

The frames-range test currently passes -q. Once -q silences the result line, that flag no longer fits there, and the test probably relies on the default output, so I'll drop it. The new test should also check that Mirvak.log contains "Initializing math" after the runs, and that --help mentions "-v shows every line".